The calibration-math test checks the factor that `ModelForDetectorCode` returns only for detector codes 0 and 3. Codes 1 and 2 are also valid, but their factors are never checked, so a wrong mapping there would go unnoticed. Every valid code's factor should be pinned down.

Right now `ModelsStartAtOneAndFollowTheirDetectorsCurve` asserts that codes 4 and 15 yield no model. It checks the factor for code 0 (expected 2) and code 3 (expected 1), and skips 1 and 2 entirely. The two checked values alternate between 2 and 1, so I expect code 1 to have factor 1 and code 2 to have factor 2. I'll confirm that against the model table before committing the expectations.

Adding two more near-identical assertions would work, but a small table of code/factor pairs covering 0 through 3 is easier to read and extend. I'll stream the code into each failure message, because otherwise a failing iteration can't be told apart from the others. The loop dereferences the optional-like result directly. That is acceptable here because all four codes are expected to resolve to a model; if one doesn't, the test should fail loudly. The existing negative checks for out-of-range codes stay as they are.